In a batch run without a display, a template file that is too big (65,533 bytes or more) makes the renderer show its "Template-file to big" message in a box, and the run waits for a click that never comes. The message should go wherever the run's other messages go, such as standard error, so the run ends instead of hanging.

Today render_template_file checks the file size itself. When the size is at or above kMaxRenderedText, it calls view.show_message with the message text written in place and returns nothing. The batch writer only sees empty text and reports its own file error. So the too-big message always goes through the view, which is a box. I don't want to pass a different sink into the renderer. Instead I'll split the check out as is_template_too_big in this header and make the message text a named constant. Then the batch writer can check first, send the message to its own show, and skip rendering. render_template_file keeps its behaviour for interactive use, and its comment needs updating.

The check only counts when the file size can be read. It must apply only to names that text_format_of calls Template and that are not over kPathWidth. The file error still follows the message. Tests should pin down three things. The batch writer shows the exact message first and the file error last. The program run puts the message on standard error and exits with status 1. No output file is written. A timeout on the program run turns a hang into a failure with status 124.